Several test sources fail the project's formatting check. Include blocks list "support/temp_dir.h" before "support/child_process.h", some assertion messages run past the column limit, and a trailing comment is misaligned. These files should conform to the formatter without changing any behaviour.

The unzip helper in this test file and the sibling tests include "support/temp_dir.h" ahead of "support/child_process.h". That breaks alphabetical order inside the local include block, which the formatter sorts. The EXPECT_EQ in Unzip streams "unzip (Debian package unzip) failed: ", then result.output, then result.errors, all on one line that is probably too long for the configured limit. The boundary export test's ogrinfo assertion has the same problem. I'll swap the two includes and break the streamed message before result.errors, aligning the continuation under the first `<<`. This is the formatter's own layout, which I prefer to rewording the message or adding a helper.

Nothing semantic changes. The assertion macros, the message text and RunChild's arguments all stay as they are. The one other fix is the trailing "// installed" comment in InstalledDataFile, which gets padded to line up with the comment on the next line. Running the formatter in check mode across the tests directory should confirm nothing else is left, and the existing tests should still pass unchanged. No new test is needed.